The main window's header exposes around seventy raw widget pointers (frame, card and icon entries, buttons, labels, panels) as public members. This is mostly so tests can click and inspect them. It ties every caller to the window's internal layout and blocks moving the frame controls and entry fields into their own components. I want the window to stop publishing its individual controls. The appearance tests still need to reach the same buttons, check boxes, combo boxes and labels and behave exactly as before, including clear failures when a control cannot be found.

Right now the appearance tests drive the window by reaching straight into public members. They call w->frame1BodyFontButton->click(), read w->frame1Notice->text(), toggle w->frame1TransparentBox and w->patternModeBox, and press Enter in w->frame2PlacementEntry. Those members are declared in MainWindow as plain nullable pointers, grouped by frame, card and icon. Once the frame groups and entry combos move into FrameEditorPanel and EntryFields, the window no longer owns named members for them. Every one of these accesses stops compiling, even though the widgets still exist somewhere under the window.

I see three ways to keep the tests working. The first is to keep forwarding pointers on MainWindow, but that is the public surface I am trying to remove. The second is a set of accessor methods, which keeps the coupling and only changes its spelling. The third is to find the widgets by object name under the window. I prefer the third. The tests already identify controls by their historical names, and those names can become the objectName of each widget wherever it is built. That gives a stable handle that does not care which class owns the widget. So I will use a small templated helper, control<T>(w, "name"), shared with the other test files. The main-window tests use it the same way for panels, the slider and the side strip. It should do a findChild<T*> by name and fail the test loudly if nothing matches, instead of handing back a null that would crash on ->click().

That makes the object names load-bearing. Each one needs to be unique across the whole window tree, or findChild may return the wrong child. A per-panel name like "notice" in both frame panels would be ambiguous. The names have to stay fully qualified: frame1Notice versus frame2Notice, frame1TransparentBox versus frame2TransparentBox. The template type matters too. findChild with the wrong class silently returns null, so frame2PlacementEntry has to be looked up as QComboBox, the transparency and pattern/fill boxes as QCheckBox, and the notices and mode captions as QLabel. I still need to check that the builders in the new panels actually set these names.

Menu actions are a separate case. The tests trigger w->patternAction and w->fontOptionsAction directly and can keep doing so; those members are not part of this cleanup. Some tests look up the same control repeatedly, for example inside the patternModeCycle loop. Doing the lookup each time is cheap and also proves the control is still reachable after state changes. I will not cache it in a local.

Beyond the tests, the header loses the member block, the QHash include and the QCompleter forward declaration, and gains forward declarations for EntryFields, FrameEditorPanel and QPixmap. It also gains a few narrow methods, such as showIconPreview, showIconOverBackground and clearIconPreviews, where outside code genuinely needs to push something into the window. In the source, helpers that took the whole window to reach one button, like showCardToggleState, should take that QPushButton by reference instead. Includes that only existed for the moved code can go.

The test behaviour should be pinned down exactly as it was. That means the too-wide notice text and the width it reports, the notice hiding again once a fitting font is chosen, and header fonts judged on the first line only. It also covers the one-time waiting message from the placement entry, the three-state pattern cycle with its captions, flood/fill toggling, and transparency codes 1, 3 and 0. Every assertion stays the same; only how the control is reached changes. The new frameControlsInTabOrder test in the main-window suite is a useful companion check that relocating the widgets did not scramble keyboard order.